On a laptop screen at a display scale of 2, the 设置常用 settings page is too wide and too tall. Two rows of combos share single lines there: the equation-of-time choice next to the sixth-stem spelling, and the 人神 reading next to the patient's age. As a result the settings take more than their share of the window, and the method pages get squeezed. The red hint and warning lines can also leave the window scrolling on a short screen even when every page would fit. The settings should fit comfortably at that scale without crowding the rest of the window.

Right now `ZoneChoices::AddToSettingsPage` builds one row with the 均时差 combo, then reuses that same row for the 天干写法 combo after a 12-pixel spacing. It inserts the row into `common`. The comment says this keeps the page as tall as the time pages beside it. `TabooChoices` does the same with the age spin box beside the reading. The cost is width: at scale 2, those joined rows make the page wider than half a laptop screen.

My plan is to split the rows and spread them across pages rather than stack everything on 设置常用, since stacking would only trade width for height. The equation of time moves to a new 均时差与人神 page. `AddToSettingsPage` therefore takes a third layout, `other`, and the eot row goes before that layout's trailing stretch, with its own `addStretch` so the combo doesn't spread out. The stem choice gets its own `QHBoxLayout`, which stays on `common` before its last item. The caller in the main window now creates the `eotRenShenPage` tab with a `QVBoxLayout` that ends in a stretch, and passes that layout in. I still need to confirm that the 人神 rows really land on the new page. At the moment `TabooChoices` inserts into whatever layout it is given.

The hint labels from `HintLine` become `WrappedLine` instead of a `QLabel` with `setWordWrap(true)`, and I need the include for `ui/mainwindow_widgets.h`. A plain word-wrapped label reports a height-for-width. Inside the scroll area, that pins the content to its preferred height and causes scrolling on short screens. The taboo warnings get the same treatment, and the window column stops claiming a height-for-width. I still need to check that `WrappedLine` wraps correctly when shown. These labels start hidden, so their first show after a resize matters.

Tests should check that `eotRenShenPage` exists as a tab and holds the eot combo, not `commonSettingsPage`. They should check that `sixthStemBox` stays on the common page. They should also confirm that the hint labels still wrap long text and start hidden.